Several call-based test fixtures each repeat the same setup: they own a sandbox courier, start it and point the call parameters at its WSDL URL and CA file. This is duplicated boilerplate that drifts easily. The wanted outcome is one shared fixture that does this, with the credentials and Verifica tests using it.

Right now CredentialsTest derives from CallFixture, holds its own sandbox::TSandboxCourier member, and in its constructor starts the courier and calls SetParameters with Courier.WsdlUrl() and Courier.CaFile().string(). VerificaFixture does the same. I am adding a CourierCallFixture that derives from CallFixture, owns the courier, starts it and sets the parameters. Each test fixture then only passes the through-server flag along. CredentialsTest keeps only what is its own, the Granted and NotGranted users and Granted.GrantRun(). I can't put this into CallFixture itself because some users of CallFixture may have no courier at all, so I keep a separate layer.

Order matters here. The base must build and start the courier before the derived fixture adds calls, as VerificaFixture does with AddCall(AddShipment()). Base construction comes first, so that holds. VerificaFixture uses Courier from outside, so it needs a using declaration that brings in CourierCallFixture::Courier. Its Stranger courier stays as its own member. The existing parameterised credentials cases and the Verifica cases should pass unchanged. That shows the courier still starts and the parameters still point at it.